If a layer drag is interrupted before the mouse is released, the history change it opened can stay open. This happens when the layer is deselected, an undo is made, or the layer is cut mid-drag. Later edits then get merged into that one change, or undo/redo misbehave. An interrupted drag should end right away. Every following edit, undo or cut should be its own step in the history.

Today TFgeObject3::BeginForce opens a history change, and EndForce calls EndChange without checking. EndChange does nothing useful if recording was briefly turned off. A deletion does that while it hides the layer, so a drag that ends there leaves mActiveNote open and mActiveRef raised. Undo and Redo also apply their notes while a drag's change is still open, which would mix the restored state into that change. I add CloseChange: with recording on it simply calls EndChange. With recording off it decrements mActiveRef (ignoring it if already at zero), and on the last close it adds the note only if it has a name. TFgeObject3 remembers whether BeginChange actually opened a change, so EndForce closes only that change and closes it only once.

I also add EndForced. It walks the active note's targets, and any TFgeObject2 still in Force is switched off. That ends the drag and closes its change. Undo, Redo and Cut call it first. Undo and Redo then return without doing anything if a note is still open. The layer needs an EndForce override that clears the drag, and SetDragMode ending the drag, so the state matches. The test interrupts a drag by deselecting, undoing and cutting, then checks Drag, Force and the active note. Finally it checks that two later edits undo one at a time.